The command-line converter can only write DXF, STL or OBJ, and its STL comes out at a fixed size. The window has gained 3MF and 16-bit height-map exports and a Mesh Settings dialog that sizes printable solids, so the converter no longer writes what the window writes. It should accept `--format 3mf`, `png16` and `r16`. For solids it should take the longest side, the relief height and the base thickness in millimetres, plus a square footprint and an inverted (lithophane) relief. Then batch conversions match the window's exports byte for byte. Help text and error messages must describe all of this.

Today FormatOf lowercases the argument and compares it against ExtensionOf for Dxf, Stl and Obj, throwing a UsageError that lists those three. The parser has no options for the solid's dimensions. The new formats break the extension approach. The height map dialog offers a PNG and a raw file, and the names users type, "png16" and "r16", are not extensions. So I'll compare against FormatName(format) across all six enumerators, ThreeMf, HeightPng and HeightRaw included, and assume FormatName gives exactly those lowercase tokens. That still needs a look. The refusal message then reads "dxf, stl, obj, 3mf, png16 or r16". Because the input is still lowercased, "PNG16" is accepted too.

For the sizes, the parsed result gets a `solid` member whose fields are longestSideMm, reliefMm, baseMm, keepProportions and invert. Its defaults come from the same SolidSettings the window uses, so an unflagged run matches an untouched Mesh Settings dialog. --size-mm, --relief-mm and --base-mm take values. --square clears keepProportions and --invert sets invert, and both go through noValue() like the other switches. The ranges kLongestSideRange, kReliefRange and kBaseRange, with their holds(), lowest and highest, probably live with the model's settings beside HeightScale. Sharing them keeps the converter and the dialog from disagreeing on limits.

Parsing the number is the delicate part. strtod or streams depend on the locale, so a German user's "0,5" would mean something different from the docs. I'll use std::from_chars with chars_format::fixed, which is locale-independent and refuses exponents. I'll also require that it consumes the whole text, so "100mm" fails instead of quietly becoming 100. An empty value fails too, and so does anything outside the range; "-2" parses but holds() rejects it. I'm relying on from_chars fixed accepting ".8", which the tests expect. The error message has to print the range ends. Printing doubles through streams or to_string would give "1.000000" or locale-dependent output. The shortest from_chars round-trip via to_chars gives "1", "0.01" and "10000", and a 32-character buffer is plenty for fixed values of this size.

Boundaries are inclusive as holds() defines them. The tests take 1, 0.01 and 10000 as accepted, and 0.5, 10000.01 and 0.009 as refused. Comparing 0.01 parsed against the constant 0.01 is exact, since both are the same double.

The help text changes in four ways. It wraps the usage line over more lines, lists the new formats with what each is for, and gives each new millimetre option its range and default. The defaults it states, 100, 10 and 2, must match SolidSettings and should be checked there. The introduction now mentions solids and height maps, and says the output depends on mesh settings too. The notes that --no-black and --no-white apply to DXF and OBJ stay as they are.

The parser tests should pin down all of these: every setting given at once with both the joined "=" and separate value forms, the exact range ends accepted, each side's refusal with its exact message, a trailing unit, and the new format names in upper case. The process-level export test should then compare the converter's 3MF, PNG16 and R16 outputs, with matching settings, against the window's File > Export items. The conversion code that consumes `solid` and the new formats also has to be updated, and that still needs a look.